The catalog asks for the user's name and e-mail the first time a catalog command runs. After that, the settings dialog gives no way to see or change them. Someone who typed a wrong address, or wants to publish under a different name, has no way back short of editing the ini file by hand. The program settings dialog should show the stored name and e-mail and let the user change them. Leaving both empty should still be allowed. If given, they must be valid. Changes must reach the ini file and take effect at once.

Today the user's identity for the catalog lives in the "USER" section of the ini file. It is read through ReadCatalogUser and written through WriteCatalogUser. A first catalog command such as "SystemsRefresh" asks for it in a separate TFormUser dialog. That dialog already refuses a bad address with "Указан некорректный адрес электронной почты!". The settings dialog, TFormConfig, shown by TTemplateMain::EditConfigExecute, only handles the statistics block: matrix, channel, cost, profits and weights. So once the prompt has been answered, nothing in the interface leads back to those two values.

I plan to add a "Пользователь" group to the right column of TFormConfig, with two line edits in a form layout, plus SetUser and User() accessors. User() returns trimmed values. Validation should reuse CheckCatalogUser from the catalog client so the rules match the first-use prompt exactly. I'll override done() and not validate in EditConfigExecute after exec(). That keeps the dialog open on a bad entry, shows the error, and focuses the field at fault, the name if it is empty and otherwise the mail. This mirrors how TFormUser behaves. Both fields left empty must pass. A fresh install has no user yet, and the catalog will ask later. Only the Accepted path is checked, so Cancel is never blocked.

In EditConfigExecute I'll read the current user from configFile_.Ini() and pass it in. After acceptance I'll write back only when dlg.User() differs and this is not a second copy of the program. It makes sense that a second instance does not write the shared file, and the existing secondCopy_ flag is there for that. The write goes through a fresh TIniFile on configFile_.FileName(), then Save(), then configFile_.Load(), so the in-memory settings read the new keys back. Otherwise a later catalog request would still send the old mail. A write failure is reported through the usual "Ошибка записи в файл конфигурации!" message. It does not abort, so ApplyConfig still runs for the rest of the settings. The comparison needs an inequality operator on TCatalogUser, which I still need to confirm exists.

One edge is that saving the user must not lose other keys in the file. The test should check that "WEB"/"CatalogSite" survives next to the new "USER"/"Mail".

The GUI test should pin down the whole round trip. It starts with an empty catalog server, triggers "SystemsRefresh", answers TFormUser with a bad mail, and checks that the refusal message appears and the dialog stays visible. It then enters a valid mail and checks that the placeholder row "Список систем не доступен!" shows and the mail is stored in ProgramSettings. Next it opens "EditConfig" and checks that the fields hold "Анна" and the stored mail. Finally it changes the mail, accepts, and verifies both the in-memory settings and the ini file on disk, including that CatalogSite is untouched. The test file will need the catalog client, form_config and QDialogButtonBox headers.